On Windows the command-line program mangles text. Arguments holding names outside the current code page arrive garbled, and UTF-8 messages written to a console show as mojibake. Arguments and console output should carry UTF-8 intact on every platform, since company and file names can be in any script.

Today main copies argv after the program name straight into its argument vector and writes UTF-8 to std::cout and std::cerr as it is. On POSIX that is correct, because argv is UTF-8 bytes and the terminal reads UTF-8. On Windows argv arrives in the ANSI code page, so characters that page cannot hold are lost before the program sees them. A console also does not treat UTF-8 bytes as text. I'll declare two functions beside StdinIsTerminal in the terminal header. ProgramArguments returns the arguments as UTF-8, and on Windows it takes them from the wide command line. UseConsoleForText sends each stream that is a console through the wide-character console interface and leaves a redirected stream as plain UTF-8 bytes.

The POSIX half stays trivial. It returns an empty list when argc is at most 1 and argv+1 up to argc otherwise, and UseConsoleForText does nothing. main calls UseConsoleForText first and then replaces its own copying with ProgramArguments. The Windows implementation still needs writing. A test should probably check that a non-ASCII argument keeps its UTF-8 bytes, and that redirected output stays UTF-8.